When a tool path with many passes is drawn, every pass is drawn again at its offset, even when the passes lie so close together that at the current zoom they fall on the same pixels as the first pass. Deep cuts with fine step-downs then cost many redundant lines, strips and travel moves, and nothing more appears on screen. Passes that cannot look different from the first pass at the current scale, in any view orientation, should be left out. The first pass must always be drawn, and passes far enough away must still be drawn at their correct offsets.

Today each drawing routine in OGLPainter (travelTo, drawLine, drawCross, drawArc) loops over chain_.passCount() and emits its geometry once per pass, moving the points on by chain_.passOffset() each time. Nothing checks how far a pass is from the first one compared with pixelLength_. So a path with many shallow passes, seen from far away, stacks copies onto the same pixels. The sink only draws over what is already there, and the cost grows with the pass count.

I want a single predicate, passShows(k), that every loop uses. Pass 0 always shows. For any other pass I take the length of passOffset() * k, which is its full 3D distance from the first pass, and compare it in pixels against a threshold kViewThinning. I check it against ten times the pixel count, so the constant is in tenths of a pixel. I use the 3D length and not a projected one because the length is an upper bound on the screen distance at any turn of the view. A pass that is close in 3D is close on screen however the view is rotated, so the skip never hides something visible. The comparison is relative to the first pass, not to the last pass drawn. Once a pass is past the threshold, it and every later pass are drawn. That keeps the rule simple and leaves no gaps in the far passes. The comparison is >=, so a pass exactly at the threshold shows.

In each loop I skip only the emitting, never the offsetting. This matters most in drawArc, where a continue would otherwise leave s and e unmoved. There I have to add passOffset() to both before continuing. In travelTo, p and t go on advancing too. position_ is set as before. The header needs the declaration and a comment saying why skipping is harmless.

The test should use half a unit per pixel and passes 0.05 apart over four passes, with a line, an arc and a point. It should check that only the first and fourth passes come out: two segments, the second at z −0.15, and two strips, the second starting at the offset arc start. Some widget tests that rely on every pass being drawn probably need a look too.